The transition result gives the pattern radii only as rounded two-decimal text and its read-back value. Drawings that go beyond the window's printed figures need the radii as actually computed, before rounding, and the result should carry them.

Today ComputeTransition computes r1 and r2 as D / 2 / sin phi and checks that both are finite. It then keeps only their formatted texts and the values read back from them (R1Shown, R2Shown). W and H are derived from the shown 4.12, not 4.1231056. That has to stay, because the window's numbers must match what it prints. Anything that draws more precisely has no access to the unrounded radius. I'll add two doubles to TransitionResult next to the shown ones and assign r1 and r2 right after the finiteness check. Leaving W and H and the texts untouched keeps current behaviour exact.

The tests should pin down both rows. For the first worked row, R1Exact is near 2.0615528 and R2Exact near 4.1231056. For the radial step case, R2Exact is near 1.69999998, showing phi's single rounding, while R2Shown stays 1.7. With D1 of zero, R1Exact must be exactly 0.